The script runner's check for "the program ended before the script's later lines" is unreliable. It decides this from how many events the backend still has waiting, and that number reflects the backend's own queue rather than which script lines actually ran, so early exits can go unreported or normal runs can be misreported. The runner should report an early end exactly when some script line, including the implicit closing quit, never ran. In addition, once a failure has been recorded, later menu, screenshot and dump lines should not run, so they produce no output from a failed state.

Right now `Run` records `Planned` as `FBackend.PendingEvents()` right after queueing. After the run it complains about an early end only when `PendingEvents() > 0 && Planned > 0`. This ties the verdict to the size of the backend's queue. `Queue` puts several backend entries behind each script event: a bookkeeping call, key or mouse entries, prepared answers and so on. How that queue is held and drained when the program stops is the backend's business. A leftover count of zero therefore does not prove every line ran, and a nonzero count does not prove one was skipped. The `Planned > 0` guard adds another blind spot.

I would rather count what the runner itself did. Every event already gets a first bookkeeping call that sets `FLastDone = E.Line`. I add a counter `FDone` next to `FLastDone` in the class and increment it in that call, so it counts script events actually reached. The expected total is `Script.Events.size()`, plus one when `Run` appends its own Quit because the script had none, which is the `Quits ? 0 : 1` term. The check becomes `FDone < Planned`. This no longer depends on the backend's queue at all.

I also want menu, shot and dump calls to do nothing once `FFailure` is set. A failed run should not keep driving menus or write screenshots and dumps that look like valid output. The bookkeeping call still counts such events, but `Run` returns `FFailure` before the count is checked, so this does not matter. One point I still want to confirm is that the backend runs calls queued for the same tick in the order they were queued. Otherwise the final Quit's bookkeeping call might not run before the quit itself, and a complete run would look one event short.

Tests should pin three things. A script whose program exits partway returns 3, unless the run already has a nonzero exit code, and names the last line done. A script that runs to its end, with or without an explicit quit line, reports no early end. After a recorded failure, no later shot file or dump output appears.